Several test helpers parse zip headers by hand. The shared helper that damages an entry, the code that reverses a zip's central directory, and the code that lists stored entries each define their own little-endian readers. Those readers differ in return type and in how they cast and shift. The shared testing header can already write little-endian fields, but it has no way to read them back. I want one shared reader next to the writer, and I want these helpers to use it and the existing writer, so zip field parsing in tests works one way and stays easy to trust.

Right now `damage_entry` builds its own `u16` from two bytes, its own `u32` from two `u16` calls, and its own `put32` that writes four bytes. That `put32` does the same job as `put_le_at` with a width of 4, which sits further up in the same header. The directory-reversing helper and `entries_of` each have another private `u16`. One returns `std::size_t` and the other returns `std::uint32_t`, and they build the value through int promotion before the cast. None of them looks wrong, but that is three copies of byte-assembly code. Each one has to remember the `unsigned char` cast, or a byte of 0x80 or above would sign-extend.

I'll add a reader beside `put_le_at` that mirrors it. It takes a `std::string_view`, an offset and a byte count, and returns a `std::uint64_t`, least significant byte first. It builds the value from the top byte down, casting each byte to `unsigned char`. Taking `string_view` lets callers pass a `std::string` directly. Returning 64 bits covers both the 2-byte and 4-byte uses, so I don't need a separate function for each width. Like the old lambdas, it does no bounds checking, and callers already work on zips they know the layout of.

In `damage_entry`, `u16` and `u32` become thin wrappers over the reader. I'll drop `put32` and have `change` and the `offset_past_end` case call `put_le_at` with 4 bytes. The check that skips the local header when its field is zero behaves as before. In the other files, the directory-reversing code can call `testing::get_le_at` inline. `entries_of` needs more care: its readers now return `std::uint64_t`, so passing them into the braced initializer of `StoredEntry` would narrow wherever a field is 32-bit. I need an explicit `static_cast<std::uint32_t>` on the CRC argument in addition to the existing `std::uint16_t` cast on the method. I should check the other field types of `StoredEntry` before deciding whether they need casts too. Other helpers in the project probably carry similar lambdas and may be worth a look.

A test should round-trip values through `put_le_at` and the new reader at widths 2 and 4. It should include bytes with the high bit set, such as 0xFF, so a missing `unsigned char` cast would show up. The existing tests that corrupt entries, reverse the directory and list stored entries should pass unchanged.